The user name and password the program logs in with are still kept in the window's general state bag, next to unrelated items such as the settings file path. The same identity is what the radio pane sends in its login and logoff addresses. The wanted outcome is that the identity has one owner, the window's radio side, so it cannot drift from what actually goes out on the wire. The settings-run tests must then check the identity where it now lives. Every case they cover today must still hold: a missing or hostile settings folder, loaded files and round-tripped wake-up times.

Today these settings-run tests read the identity through `w->state().UserName` and `w->state().Passw`. That happens in `runOnce`, `folderThatCannotBeCreated`, `loadedValues`, `wakeUpTimeRoundTrips` and `hostileSettingsPath`. The same tests check the outgoing login through the fixture's fake radio, for example that `lastUrl()` contains `?username=&passw=&action=login`. So the value they assert on and the value that is sent come from two different places. Once the identity belongs to the window's radio object, `state()` no longer carries those fields, and every one of these reads has to go through `w->radio()->userName()` and `w->radio()->passw()`.

I would rather read through the owner than keep a copy in the state struct for the tests' sake. A mirrored field is exactly the kind of thing that silently disagrees with what the radio sends. `SettingsFile` is not part of the identity, so it stays in `state()`, and `folderThatCannotBeCreated` keeps checking it there. The engine test's `loginRequest` compares the request line against the window's identity, with the password masked as `***` when it is non-empty. It needs the same switch to the radio accessors. That keeps both suites asserting against the single source.

The edge cases to keep intact are the ones these tests already cover. When the settings folder cannot be created, or the path is hostile, both fields must stay empty, and the login address must still carry empty `username=` and `passw=`. A loaded file with no identity must come back with both fields non-empty. In `wakeUpTimeRoundTrips`, the stored user name must survive as `u` alongside the wake-up time. `runOnce` captures the name and password before closing the window, so the accessors must be valid while the window is alive, which they are at that point.

What the tests should pin down is unchanged in spirit. The identity the window reports must match what the login request carries, across reruns and across unusable settings locations. The only difference is that the report now comes from the object that builds the request, not from a parallel record.